Several end-to-end test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites using-declarations, long string and argument lists, and initializer tables, so anyone who formats a file they touch also picks up unrelated churn, and a formatting check would fail. The test files should be brought into the layout the formatter produces: using-declarations in sorted order and long lines wrapped the way it wraps them. No test should change what it checks, and future edits should show only real changes.

The guided-binding input test has drifted from the formatter's output. Its using-declarations are out of order: program_test::Game and program_test::LogLine sit above fixtures::ReadText, and LogLine comes before the k-prefixed constants. The formatter sorts these case-insensitively, so Game belongs after ReadText and LogLine after kUp. The formatter also reflows the settings string passed to the Game constructor and the message streamed after the WaitForLine assertion. The expected array packs two ctrl_1 entries onto some lines, while the formatter wants one entry per line here. Other test files show the same pattern: using-declarations out of order, RunToEnd calls wrapped by hand, a lambda crammed into a case table entry, and argv vectors packed several arguments per line.

The likely cause is that these files were written or edited without running the formatter, and nothing caught it. I could fix each spot by hand, but that would only approximate the tool's choices. For example, it puts each argv element on its own line once the list does not fit, and it lets INSTANTIATE_TEST_SUITE_P collapse back onto fewer lines. Running the formatter itself over all the affected test sources gives a layout that stays stable the next time someone runs it. That is the point, so I apply it across every file in one go rather than only this one.

I need to make sure the reflow changes layout only. Adjacent string literals split across lines still concatenate into the same settings XML. The order of using-declarations has no effect on name lookup here. The trailing comment on the Secondary entry, "Escape: left unassigned", must stay attached to that entry. Moving the second streamed operand of the assertion message onto its own line keeps the same output order. In the damaged-resources table, the expanded lambda keeps its two statements in the same order, DamageAllFonts and then copying the fallback font back.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the change down.